Saving a drawing goes through a working file whose name is fixed from the target: saving "kat1.dvp" writes "kat1mx.dvp" next to it. That name can collide with a real user file. When a save fails, the error message names that internal working file and not the file the user chose. When the target path is actually a folder, the user gets only a generic "could not save" message. The save should use a working file that cannot clash with anything in the folder. Error messages should name the user's own file. Saving over a folder should be refused with a message that says it is a folder.

Today writeProgramFile derives the working path with workingFileFor, which appends "mx" before the extension. The engine writes there through DrawingFiles::save, and the file is then renamed over the target. Because the name is fixed, a user file that happens to be called "kat1mx.dvp" would be overwritten. On failure the message shows the working file's path, which the user never chose and will not recognise. If the target is a directory, we still try to write the working file and end up with the generic message.

I plan to build the save on a shared safe-file facility. The working file gets a unique name in the target's own folder, so the final rename stays within one filesystem. It takes on the target's permissions and group and replaces the file a link points to, not the link itself. A read-only target gets its own refusal message, and so does a directory target: "<path> bir klasör; üzerine kaydedilemez." Every other failure reports "<target> Dosyasına Kaydedilemedi  ". One subtlety is that DrawingFiles::save normally writes through writeFileSafely. That would wrap an already-fresh working file in a second temp-and-rename. So save needs to spot a working-file path with isWorkingFilePath and write it directly with writeWholeFile. The header comment on writeProgramFile must describe the new behaviour. The workingFileFor expectation in the path-text test goes, and the function itself probably goes too, which I still need to check.

I could have kept the "mx" suffix and added an existence check. That still races with other writers and still leaks the odd name into messages. A unique name recognised by a predicate is cleaner, and it lets the storage layer tell the save's own file apart from ordinary paths.

The tests should pin down several things. After a successful save, the recorded saved path sits in the target's directory and satisfies isWorkingFilePath. That file no longer exists afterwards, the target is a program file, and the backup holds the previous content. After a write fault part-way through, the message names the target and the target still holds the old content. For a directory target, the folder message appears, the directory's contents are untouched, and the drawing stays modified.